The test that huge form values are laid out only as far as their boxes show times the whole export, not just the layout. That export includes reading the 4 MB value with qpdf. On a loaded machine it can exceed the present limit and fail although the layout is fine. The test should allow for that cost, and its comment should say what it times.

AValueIsLaidOutOnlyAsFarAsItsBoxShows holds each case of huge values under kMostMs, now 4000 ms. Its cases are a letter with 100,000 combining marks, a comb of a million cells, and values full of controls. The comment talks as if only the layout were measured. In fact each case runs a whole export, and the export first reads the 4 MB value with qpdf. So the limit covers file reading I don't control as well as the layout code I do. On a busy machine that margin is thin. I raise the bound to 5000 and say in the comment, and beside the constant, that this is the whole export. I point the layout's own speed to bench/textlayout.sh.

Alongside this, charactersOf stops building an intermediate safe copy. Its filter lambda reads the code points straight from the list, or from the stream-safe composed text. That trims the Latin path somewhat, but the looser bound is still only a ceiling against hangs, not a benchmark. The test still has to show that the marks are cut to 30 and that the output holds what the boxes show, not the values.